The upload journal only ever grows: every batch stays in it for good, and from the command line there is no way to clear out old records. Someone who uses the tool from a script for months ends up with a journal that keeps getting bigger. I want a `yejian-cli forget --before YYYY-MM-DD` command that removes the batches from before a given day and gives the space back to the disk. It should need no account and no network. It must keep any batch whose files could still be resumed, retried or might already be pinned. Its help and usage should say all this plainly.

Today the command table lists boards, upload, resume, retry, report and sync, each with its usage and help text. The option table ties every option to the commands that accept it. `parse_command` walks the arguments, fills an `Invocation`, and then checks the combinations. `signs_in` marks only `report` as a command that needs no account, so every other command asks for an email and a password. The journal itself is going to offer a way to drop batches older than a moment in Unix milliseconds. The GUI will use that with a fixed 30-day window. What the CLI lacks is a command that reaches it, and a way to say which day from a script.

I want the cut-off to be a calendar day written YYYY-MM-DD and read as 00:00 UTC. A script can then compute the day on its own, and the result does not depend on the machine's time zone. I could have copied the GUI and taken a number of days back from now. But a fixed day is easier to check in a report, and running it again later gives the same result. I keep both the text as given and its millisecond value in the invocation. The runner then echoes the day back in its "removed N batches … started before DAY" message without formatting it again.

Parsing the day is the part that needs care. I check the shape strictly: exactly ten characters, with dashes at positions 4 and 7. That rejects "2026-1-1", "26-01-01" and anything with a time on the end. I read the three fields with the existing `whole_number` helper, with upper bounds of 9999, 12 and 31, and I reject years before 1970. I expect `whole_number` to refuse a sign, so "+026-01-01" fails, but I need to confirm that. Instead of writing my own month-length and leap-year rules, I build a `std::chrono::year_month_day` and let `ok()` turn away days like 2026-02-29. A month or day of zero should also fail there. The day's start then comes from `sys_days` as milliseconds. I expose this as `utc_day_start` so tests can call it directly.

Several other places have to change to match. The command enum gains `forget`, and the option table gains `--before`, accepted only by `forget`. Passing it to `report` then fails with the usual "takes no option" message. A forget with no `--before` has to be a usage error that says "forget needs --before YYYY-MM-DD". `signs_in` must exclude `forget` as well as `report`. I should check that the account options are only accepted by commands that sign in, so that `forget --email` is refused the same way. The program usage line and the command summary in the help both need the new command. The help text has to be honest about what is lost: forgotten files are no longer known as already pinned, and they are not retried or reported.

The runner is separate from the parser. It opens the journal and reports a journal that cannot be used. It asks the journal to forget everything before `before_ms`, prints how many batches and files it removed, and says so if the space could not be given back. The rules about which batches are kept whole live in the journal, and the help text only describes them.

The tests should cover the usage errors: a missing day, February 29 in a year that is not a leap year, month 13 given with "=", a two-digit year, a missing leading zero, a trailing time, a leading sign, an account option given to forget, and `--before` given to report. Each should exit with status two and give the message that explains why. I also want a check that the program help lists the new command.